Several parts of the core keep their own copies of the same small helpers: data-file numbers written out as bare local constants (the report file 36 is defined in at least three places), hand-rolled whole-number parsers, and right-aligned number formatting. The copies have drifted. One parser accepts a sign, another ignores it, one saturates at 999999999 and another at the 32-bit limit. In the card-entry switches and go-to-card code, I want these to use the project's single shared definitions, so a data file's number and the meaning of "a typed whole number" are fixed in one place and behave the same everywhere.

This file reads and writes three one-byte or four-byte settings files: the mouse switch (29), the entry-box colour (51) and the category-list switch (66). It names each one with a private constexpr. It also has its own number parsing. ReadDigits consumes digits and saturates just above INT32_MAX. LeadingNumber skips spaces, takes an optional sign, and clamps to int32. ReadWholeNumber does the same but fails unless digits are present, the text ends right after them, and the value fits in int32. GoToTypedCard is the only user in this file of ReadWholeNumber. It turns the typed 1-based number into a 0-based card and clamps it to 0 through LastCard + 1.

The need is duplication, not a single bug. Other modules define the same file ids locally: the report is 36 in both the range check and the distribution report. Another module defines its own LeadingNumber over string_view, with different rules. It has no sign, and it caps at 999999999. The link module has a ParseNumber with yet another saturation rule. Each copy is slightly different, so "what counts as a number" depends on which screen you are on. The plan is to move file ids into a data_file namespace next to DataFilePath in core/data_files.h, and to move number parsing into platform/numbers.h with WholeInteger and LeadingInteger.

I could keep ReadWholeNumber and have it call the shared helper, but a thin wrapper would just be one more name. The out-parameter form is also clumsier than an optional. So GoToTypedCard will call WholeInteger directly and only move the card when it gets a value. When there is no value, the current card stays as it is, which matches today. Once the local LeadingNumber goes, ReadDigits has no purpose and goes with it. LeadingNumber was outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I still need to check those and the header. The overload in the province-range code is being renamed to LeadingCode, so the two will no longer collide by name.

The edge cases are where WholeInteger must match the old ReadWholeNumber. Leading spaces were accepted. Trailing spaces were rejected. A lone sign or empty text was rejected. Values past int32 were rejected rather than clamped. -2147483648 was accepted, because the saturation point was INT32_MAX + 1. The link module calls WholeInteger on trimmed text, which suggests it may not skip blanks itself. That needs confirming, because a user typing " 12" in the go-to box should still land on card 12. If WholeInteger does not skip leading blanks, GoToTypedCard has to trim first. The int64 arithmetic in GoToTypedCard stays, so typing INT32_MIN does not overflow when 1 is subtracted, and the clamp then pins it to 0.

For the settings files, only the names change. The data_file constants must carry the same numbers: mouse switch 29, entry-box colour 51, category list 66. Otherwise existing users' switches and colour are silently lost. The defaults stay as they are: a missing mouse file means on, a missing category file means off, and a short colour file means kDefaultEntryBoxColour.

Tests should pin GoToTypedCard for plain "5" (card index 4), a leading-blank form, a trailing-blank form, "+5", "-1" (clamped to 0), a value beyond the last card (clamped to LastCard + 1), "abc", an empty string, and an out-of-range value. The last three should leave the current card unchanged. A separate check should confirm that each data_file constant equals the number it replaces, so a renumbering cannot slip through.